The spline tests miss several behaviours that matter when scenes come in. A Bezier spline whose handles exist on only one side of each point, with the incoming handles at zero, should still come out as a curve with the same number of points as one with full handles. Primitives should report which segments are closed: the default arc is open, while the arc sector and the other shapes are closed. An unknown plane value should fall back to XY and say so in a note. A spline segment of a single point should draw no line but still count among the segments.

Today `EvaluationCase` carries a plain `bool handles`, and the test body turns it into either `RoundHandles()` or an empty vector. That lets me say "round handles" or "none", but nothing in between. A spline whose points have only outgoing tangents is a real input shape, so the test needs to be able to pass an arbitrary handle list. I am replacing the bool with the handle vector itself and passing `c.handles` straight to `EvaluateSpline`. A third bool or an enum would also work, but every new handle layout would then need another branch in the test body. Storing the vector keeps each case self-describing.

For the one-sided case I derive the handles from `RoundHandles()`. That helper pushes two entries per square point, so I zero every even index, which by my reading of the push order are the handles into each point. The new case copies the uniform-circle settings (type 4, interpolation 2, 3 steps), the single closed segment of 4, and the expected 16 points. I leave off the trailing 100 that the round case carries, because a curve with only half its tangents probably no longer lies on the radius-100 circle. The point count and the closed flag are what I want to pin down. Every existing case keeps its old meaning: `false` becomes `{}` and `true` becomes `RoundHandles()`.

`PrimitiveCase` currently checks only point counts and the bounding box. An open arc and a closed sector can share an extent and differ only in closure, so the test cannot yet tell them apart. I am adding a `closed` vector to the struct and collecting `s.closed` next to the counts in the loop. Every existing primitive gets an explicit expectation: `{true}` for circle, rounded rectangle, n-side, star, four-side, sector and flower, and `{true, true}` for the two-segment ellipse ring and the cogwheel. A new `ArcDefaults` case expects 19 points, open, within 0..200 in x and y. That sits beside `ArcSector` at 20 points and closed, which probably is the arc plus the centre.

The refusal test gains a check on the plane fallback. A circle with 2300 set to 7 must still read, and its `notes` must be exactly "plane 7 unknown: laid into XY". I call `.value()` on the shape so that a refusal fails loudly rather than being dereferenced silently. Since the note text is compared exactly, the reader must produce that wording character for character; I still need to confirm that it does.

Outside this file, the output-objects test for the chain spline gets a third segment that is a single point at x 9. The expectation is that it produces no host object: there are still 6 objects and the sources list is unchanged. The diagnostic still reads "segment 1 of 3", so the total counts every declared segment, including the one that draws nothing. That pins down the edge case of a segment too short to make a line.

What the tests should fix in place: handle vectors with zeroed entries are evaluated rather than treated as missing, the closed flags for every primitive kind, the open default arc, the exact wording of the plane note, and the segment numbering when some segments are empty.